Saving a project with many signal groups and many programs is slow: the timeline of each program takes its groups by walking the controller's whole list and searching the program's groups for each entry. It should be fast on large projects while writing exactly the same document as today.

For every program, writeTimeline fetches m_controller.signalGroups() again, and for each listed group it calls contains on the program's list. That is listed-times-program work per program, so the cost grows roughly with groups squared times programs. The order has to stay the controller's order, because that keeps the document stable. I'll take the controller's list once, since it does not change while the document is written, and build a hash from each group's pointer to its position. Then I only need to look up each program group, sort the positions, drop duplicates and map them back. That costs the sort, not a product of list sizes, and gives the same order.

The awkward case is a group that the controller lists twice. Today it is written once per listing. A positions hash can hold only one place per group, so when I spot a repeat while building it, I set a flag and fall back to the old walk. Duplicates within a program's own list collapse, as they do now. Groups the controller does not list are still dropped. I should check that null entries behave as before. A test should compare output for ordinary, unlisted and twice-listed groups.